A script that a page applies through the bridge, or the strategy's own script, keeps running after the view moves to a page of another site. It then runs there with the bridge available. A site's script should run only in documents of the site it was given for. The hostile-page tests should cover a page that applies a script which then navigates away.

Right now `finishHTMLLoading` evaluates `m_script` in the main frame whenever it is non-empty. `on_reloadScript` does the same in whichever frame it finds. Neither knows which site the script came from. `actualizeSiteInfo` clears `m_script` only inside the page-strategy branch, so other strategies carry the script over a site change. My plan is to record the site next to the script every time it is assigned, through one helper called from all the assignment points (`getScript`, the download handlers, `useBuiltInStrategy`). On a site change I drop the pending script reply, clear the script and take the new site. Running then goes through a single check that returns false when there is nothing to run for this document. That leaves `finishHTMLLoading` free to fall through to its other paths. Clearing on site change alone would not cover a script that arrives late, for example from a download that finishes after navigation. That is why the check at run time also matters.

The test needs a data row where the hostile page calls `ApplyJS` once, guarded by a cookie, with a `/navigate.js` route. On `/hostile` that script sends the page to `$OTHER/victim`. Anywhere else it reports error 7 with the pathname. This pins down that the applied script never runs in the victim's document. The victim page still uses the bridge for its own site as expected.